graph_add_memory stores whatever it is given: a huge type, content, tag list or file list all go into the memory store unbounded. Saved memories should be held to the same input limits as other tools, and the caller should be told what was cut so no truncation goes unnoticed.

Today graph_add_memory builds the entry straight from the args. It keeps type, content, tags and files as given, and its answer only reports ok, total and pruned. Nothing limits a single entry's size, and an overlong field would be kept in full. The other tools are getting the same bounding through the shared cut helpers in input_limits.h. So I want the saving logic moved into an anonymous-namespace add_memory, and the public function first bounds the args with an InputCuts. It cuts the type to kMaxLabelChars and the content to kMaxStoredTextChars code points. Tags keep their first kMaxTags, each at kMaxLabelChars. Files lose any name longer than a path, then keep their first names. Finally mark() appends one member per cut. Doing the cut at the entry point means the prune logic and the total never see oversized input.

The header comment needs to list the new answer members. Tests should check values just at the limit and just past it, using a multibyte character such as é so the count is in code points, not bytes. They should also cover tag count, per-tag length, an overlong file name next to a normal one, and too many files. An ordinary call must come back with no extra members.